The progress gauge repaints far too often while data is being received. The receive loop sets the gauge's position on every tick, usually by only a few bytes, and each of those calls goes straight through to the native progress bar. The native bar then repaints even though nothing visible has changed. The native gauge should be updated only when what it shows actually changes, meaning its filled width moves by at least a pixel, its colour changes, or its range changes. A test should cover this behaviour.

Right now TMirror::Show handles TChange::Gauge by checking that the control is a ProgressBar and calling Native.ShowGauge every time. Every SetPosition from the receive loop therefore reaches the native side. Most of those position steps are smaller than one pixel of fill, so the native bar repaints and looks exactly the same as before. Filtering in the receive loop would spread the concern around and would miss colour and range changes. The mirror is the better place for it, because it already knows the native rectangle.

My plan is a private ShowGauge in TMirror that works out what the bar would display: Min, Max, BarColor, and the filled pixel count. The fill is (Position − Min) × Width / span, calculated in long long so it cannot overflow, and taken as 0 when the span is not positive. I keep the last displayed state for each control in a map and skip the native call when the new state matches it. The initial Filled of −1 means the first show always goes through. Comparing Min and Max directly, not just the fill, ensures that a range change is still passed on even when the fill happens to work out the same. The header needs <map>.

The test fake only needs a counter in ShowGauge. The test builds the window and reads ProgressBar2's native width, asserting it is above 100, and takes a pixel's worth of bytes as Max divided by that width. It then checks three things. Setting the position to half a pixel and then back to 0 produces no show. Moving to Max produces exactly one. SetBarColor, SetRange(0, 100) and a later SetPosition(0) each produce one more show.